The code that opens a camera recording and decides its layout is written twice: once where the index source is chosen, and again when the rear movie is checked. The two copies can drift and judge the same file differently. One shared routine is wanted.

Right now this file keeps a private Mp4Kind in its anonymous namespace. It runs ValidMP4 over two MP4FILE slots and returns 1 for the earlier layout with its Mp4Layout filled in, 2 for the later layout or a plain MP4 that FFmpeg can still demultiplex, and 0 otherwise. The record source has its own LayoutOfFile. That function makes the same ValidMP4 call and the same Mp4LayoutOf test, but returns only a bool. Both repair a damaged file in the same way, so this is duplicated logic with two slightly different outcomes.

I'm moving Mp4Kind next to Mp4LayoutOf and declaring it in that header, with the kind meanings written out in the comment. The rear check becomes Mp4Kind(...) == 1, which matches LayoutOfFile's condition. Here I only drop the local copy. This file probably needs to include that header, which is worth checking. A test should confirm that the front and rear files get the same kind as before, including damaged files and files without the camera's headers.